The rebate and report commands each drive the work-table builders by hand. They take the lock themselves and reuse helpers that only the build command should own. The report command also needs its own `--area` and `--dealer` options to do this. Meanwhile, the monthly reports and the rebate panel build their tables through a common path, which includes O.T.C. together with cash. I want the command line to reach the tables the same way the program does. Ctrl+C and the stderr progress line should behave identically in every long command. The build command's own helpers should stop leaking into other commands.

Right now this file owns the SIGINT handler and `g_interrupted`. It also exports `terminalBuildOptions`, `monthAndArea` and `finishBuild` through `build_commands.h`. The rebate command uses them to build the O.T.C. tables with a `WorkTableRequest`. The report command uses them to take a `WorkTableLock`, run `buildForReport` and hold the lock while pages are drawn. So three commands share one file's private plumbing, and two of them rebuild the lock-and-request dance themselves. That diverges from the monthly builder, which maps a `monthly::Build` to its sets, takes the lock, runs each set and releases it.

My plan is to let rebate and report call the shared run, which takes a generic progress callback of caption and percent plus a cancel flag. The terminal side of that is small: a stderr line when stderr is a tty, and the Ctrl+C flag. It is meant for every long command, so the handler and the flag move next to that shared terminal progress and out of this file. Here, `terminalBuildOptions` becomes a thin adapter that copies `cancel` and forwards each progress caption and percent to the shared reporter. That way the build command keeps its per-set `WorkTableOptions` without a second signal handler. Once no one else needs them, `terminalBuildOptions`, `monthAndArea` and `finishBuild` move into the anonymous namespace, and the include switches to `cli/commands.h`. The builder types are now spelled `WorkTableOptions`, `WorkTableRun` and `WorkTableProgress`, so the signatures here follow.

The edge cases are mostly about behaviour. When stderr is not a terminal, the adapter's `report` stays empty, so no progress callback should be set at all. `finishBuild` still clears the line and exits 1 for a refused, failed or cancelled build. A test should pin three things. First, `build` still prints `{"tables":{...}}`. Second, Ctrl+C during `build` still reports cancellation. Third, `rebate` stops with its own cancellation message and records nothing when interrupted.